A device on no local subnet, such as a new one still at a factory address or one behind a router, is always reported unreachable. The connect test should reach it through the machine's normal routing. It should count any accepted or refused connect as proof the device answered.

Today TestConnection starts localAddress from ReachableAddress(record), the device's own address. It replaces that only when a usable adapter shares the host's subnet. For a device on no local subnet, the connect tries to bind to an address this machine does not own, so it fails whatever the device does. ReachabilityTest also accepts a refusal only when IsSameSubnet(localAddress, host, localMask) holds. That means a routed device that refuses still counts as unreachable. I plan to leave localAddress empty when no adapter matches, so the connector leaves the local end unbound and the OS routes the connect. I can then drop the mask entirely.

Once that is done, the subnet judgement inside ReachabilityTest no longer has a purpose. A refusal on port 80 proves something answered, so Refused should set result to true. The constructor loses host, localAddress and localMask, along with the IsSameSubnet include. Time-outs, no-route and other errors stay unreachable. The connector probably has to treat an empty local address as "don't bind", and that still needs checking. The tests should pin down three things: an empty local end for hosts on no subnet, whichever IP is active and whatever IP2 holds; the matching adapter chosen when one exists; and a refusal counted as reachable wherever the device sits.